The year initialisation test for rollback on failure treats a transaction that is still open when the initialisation starts as something to commit without comment. Under the new rule, an open foreign transaction is a fault. The program still keeps the change (commits it), but it must also write a protocol line. The test should check that behaviour without letting the handler leak into other tests.

The test AnyFailureRollsBackTheWholeInitialisation opens a transaction with startTransaction and inserts a PROTOKOLL row ('vorher') before calling DatenbankInit. Its comment says that change is just committed. The surrounding code is moving to a unit-of-work model in which finding a foreign open transaction is a fault: the change is kept, committed and recorded in the protocol. The test has to install that protocol behaviour before DatenbankInit runs. Otherwise it exercises the wrong path, or the fault goes unrecorded. I use a fixture helper, installForeignTransactionProtocol(d), which probably lives in the shared fixture. I need unit_of_work.h and datastore/transaction.h for it.

The handler is static on lumo::ds::Transaction, so I reset it with setForeignTransactionHandler({}) right after the call. That keeps it out of later cases in the loop and out of other tests. The existing checks stay the same: no transaction is left open, and the first error starts with the expected text. I update the comment so it describes the fault semantics.